The assignment to win_lo in build() is wrapped differently from the win_hi assignment just below it. The line is split mid-expression, with the subtraction operand hanging under the cast. It should be formatted the way the project's formatter expects, so that style checks stay clean and the two bounds read in parallel.

In build(), each query q gets a window into w.shuffled. win_lo comes from std::lower_bound on first, and win_hi comes from std::upper_bound on i. win_hi is already written with a break right after the assignment operator, and the whole cast expression sits on the next line. win_lo instead starts the cast on the assignment line and pushes "- w.shuffled.begin()" onto a continuation line, which is probably not what the formatter would produce. That makes the two statements look unlike each other, even though they are symmetric.

I am only rewrapping win_lo to match win_hi. The tokens stay the same, so the computed indices, including how first clamps to 0 when i + 1 < win, do not change. No test needs to pin anything new, and existing behaviour tests should pass unchanged. Running the formatter check over the file is the relevant verification.